Several source files each define their own private helper for a case-insensitive string equality check (mismoTexto, igual, igualesSinCaso), all with the same one-line body over rt::StrComp in text mode. The copies are spread across the report request, text limiting, task logging, login, key handling and work-table code. That duplication invites drift and makes the intent harder to read at call sites. I want one shared way to ask "are these two strings equal ignoring case", used everywhere the copies are used today, with exactly the same results as now.

Today each of these files keeps a file-local function that returns rt::StrComp(a, b, rt::CompareMode::Text) == 0. In the report request file it is called mismoTexto. It backs ClsID's lookup of a text field by DataField, the check in texto() that swaps the date range fields for FechaBloqueo when ConsultaHistorica is off, UsaTablaTrabajo, and the choice between "VENTAS" and "COMPRAS" from gModo. The other files do the same under the names igual or igualesSinCaso. The behaviour is fine; the problem is that the same helper is written out again and again.

My plan is a single runtime-level function, rt::SameText, with exactly that meaning. I will make sure it exists in the runtime, defined in terms of StrComp in text mode so nothing shifts. Then I delete every local copy and call rt::SameText directly. I prefer this to promoting one of the local names such as igual into a shared header. A runtime name sits next to StrComp and Trim, reads clearly at call sites, and does not carry one file's wording into the others. Calling StrComp inline at each site would also remove the helpers, but it would bring back the noisy "== 0" comparison everywhere. Every call site in these files has to switch over, including the lambda in unoDe and the prefix check in NombreServidorAceptable. The remaining files still need a grep for other copies or for raw StrComp text-mode equality checks.

Since the aim is no change in behaviour, a test for rt::SameText should check a few cases. Strings that differ only in case must compare equal ("V" against "v"). Different lengths must not. Two empty strings must be equal, and an empty string against a non-empty one must not. Where it is cheap, existing tests of ClsID, UsaTablaTrabajo and the Origen selection should keep passing unchanged.